Timestamps in request bodies, such as the `expires_at` of a capability override or an API key, need well-defined behaviour at the top of the calendar. An effectively permanent expiry like 9999-12-31T23:59:59.999999Z should parse exactly, keeping its microseconds. An offset that pushes the instant past the end of year 9999 should be rejected as invalid JSON rather than quietly misread. Clients use such far-future values for "never expires", so they must round-trip faithfully.

The body-parsing cases in kOrgCases cover ordinary expiries, such as 2026-05-22 08:30, and a null expiry. Nothing pins down the boundary. A domain::Timestamp held at nanosecond resolution probably cannot represent year 9999 in a signed 64-bit count, so the last representable instant is either out of reach or wraps. I want the timestamp to work at microsecond resolution, which covers year 9999 comfortably. That matches what clients send, and it is what "9999-12-31T23:59:59.999999Z" must round-trip to. I prefer this to keeping nanoseconds and clamping or special-casing the far future, because special cases would make one part of the calendar behave differently from the rest. The cost falls elsewhere. Anything that builds a Timestamp from sub-microsecond durations has to change. The I18nEnv FakeClock seeds with 5 nanoseconds, which would truncate, so it should use 5 microseconds. Its expected loaded_at array then carries 5000 in the sub-second slot instead of 5, and the comment's fraction becomes .000005. Other callers relying on nanoseconds still need a look.

The tests should pin three things. The override case should keep all six fractional digits at 9999-12-31. The API key case should land exactly on 23:59:59 with no fraction. A value of 23:59:59-01:00 should be rejected with kInvalidJson. That last value normalises to a UTC instant in year 10000, so it checks the range after the offset is applied, not just the literal year digits.